The guard that sends four-lane division to the single-divide path when the combined denominator product is unusable is slow on x87. It converts that long double product to float, and when the conversion underflows or overflows the unit takes a costly assist. The check should avoid that cost and still reject exactly the same cases.

Today the code forms P as the product of b0 through b3 in long double. It casts P to float and returns 0xFu when the cast is zero, or when test - test is not zero, which catches infinity and NaN. The only job of that cast is to classify P. When P is very small or very large, the conversion itself underflows or overflows, and on x87 that costs a microcode assist. So the check is slowest in exactly the cases where we are about to give up anyway.

I plan to classify P by comparing its magnitude against the float rounding boundaries directly. Under round-to-nearest-even, a magnitude at or below 0x1p-150 rounds to zero, because it is half the smallest denormal. A magnitude at or above 0x1.ffffffp127 rounds to infinity. So I require m > 0x1p-150L and m < 0x1.ffffffp127L, with strict comparisons at both ends. I take the absolute value with a compare instead of fabsl, which keeps it cheap. A NaN fails both comparisons, so it still returns 0xFu, and signed zero is handled too.

Tests should check values just inside and just outside both boundaries, plus ±0, ±infinity and NaN. In each case the decision must match what the float cast gave.